When the service runs class media on Janus, the class sign-in reply already carries the member's Janus seat: address, token, room and first feed. The student client ignores it, so its next login cannot join media at the seat it was given. It should honour that seat.

Today ClassSession::onLoginReply takes authBuffer, imToken and the name from the sign-in data and drops the Janus fields. The live layer now accepts a seat through LiveCalls::setMediaSeat, which stores it in the SDK. The SDK's login uses it only when the deployment has set a media address, and the seat's own address wins over the deployment's. So the session's job is just to pass the four values on before login. The room and feed arrive as JSON numbers, so I read them as double and cast to quint64, the same way the scripted teacher's sign-in does. When the fields are absent the values come through as an empty string and 0. I pass them anyway rather than guarding, because the SDK ignores the seat when media run on the hub.

I need to check that live_ is always valid at this point in onLoginReply, and that login is issued after this call, since the seat is read at login time. A test should sign in against a service that hands out a Janus seat, with a Janus media address configured, and check that login reaches Janus with that token, room and feed. It should also check that a hub-only deployment logs in as before.